Tests build ConversionJob values with designated initializers that name its fields, so every test breaks or needs editing whenever the struct's fields change. Job construction in tests should go through one shared place, so that a change to ConversionJob touches only that place.

In this fixture, the helper that makes the password jobs builds each ConversionJob with a designated initializer naming path, ownerPassword and userPassword. The same pattern runs through the fault-injection, parallel-run, input and other test files, usually with only a path. Each one depends on the exact field names and their order, because designated initializers must follow declaration order. I want a single test-support function, JobFor, that takes the path and optional owner and user passwords and returns the job. Its argument order should match the order used here, with the passwords defaulting to empty so that path-only callers stay short.

I would rather not add a constructor to ConversionJob. That would stop it being an aggregate and could break engine code that still uses braces. The password test still has to give each file its own owner and user password. Its assertions on the resulting PDFs should hold unchanged, and that is the check that JobFor passes the passwords through to the right fields.